When the benchmarks run with repetitions, the ratio figures printed after the table are unreliable. They come from whichever individual run was reported last, not from a representative value. With repetitions, the ratios should use the median time for each benchmark. Without repetitions, they should keep using the single run's time.

RatioReporter::ReportRuns currently stores the adjusted real time of every non-errored iteration run into times_, keyed by function name. With repetitions, each repetition overwrites the previous one, so the ratio computed later reflects only the last repetition. Aggregate runs (mean, median, stddev) are ignored entirely. Keying by run_name.function_name probably folds all repetitions, and the aggregates, under one name. That is what lets the median replace the iteration values.

I want the median aggregate to win whenever it exists. Iteration and aggregate runs may arrive in the same batch, or possibly in separate calls, so I can't rely on order alone. Instead I record in a medians_ set which names already have a median. Once a name is in the set, later iteration runs for it are skipped. Without repetitions no median aggregate probably appears, so the single iteration time is used as before. Errored runs are skipped up front for both kinds. I need to add the set include. A test should check that with repetitions the ratio equals the ratio of medians, and that it is unchanged for single runs.